"导入" currently rewrites what the user imports. A lone digit "7" becomes "07", "4567" is cut to "456", and two-character elements turn into two-star entries. Importing should show each element exactly as typed. The entry behind each element should be its first three characters, with a missing or non-digit character read as 0, so "7" counts as 700. A two-star list exported with "导出" must still shrink correctly as two stars.

Today toolEntries trims each element, keeps its first three characters and branches on length. Three characters make a full triple. Two characters make {0, a, b} flagged twoStar, and one character makes {0, 0, a} flagged twoStar. So "12" reads as twoStar 012 and "7" as 07, and the box then shows the rewritten text rather than what the user typed. I want every element read the same way, as digits at positions 0, 1 and 2. A position past the end or a non-digit counts 0 (digitOf below 0 is clamped by std::max), and no entry is flagged twoStar. "7" then reads 700 and "12" reads 120. Two-star 缩水 tests the first two digits of each entry, so an exported two-star list still shrinks back to itself, and the special two-char branch is unnecessary.

Because the parsed entries no longer round-trip to the typed text, I'm adding toolBoxElements. It gives the split elements each followed by a blank, which is what "导入" should display. The caller of "导入" still needs a look so that it uses this for the box text. The header comment needs updating too. The test should pin down that " 12 010 7  4567 " reads as 120 010 700 456. It should check that the displayed elements are "12 010 7 4567 ", that no entry is twoStar, and that shrink with two stars over an imported two-star list reproduces that list.